Other programs sometimes write a member count in the calculation table as bytes rather than as text. Such a count should be treated exactly like the same text. Today a report holding one can come out with another report's grade in the register. For example, one report's '48' can be given the grade that belongs to a byte-stored '12'. Grades in the register must never be borrowed between reports.

Each of the four value columns gets a small numbering map in `numbered`. The `make` lambda turns a value into a compact id by returning `*known.insert(v.toString(), int(known.size()))`. For a text never seen before, that works. For a text already in the map, `QHash::insert` overwrites the stored id with the current size and returns that. The repeated value then gets an id equal to the count of entries, which is exactly the id the next new text will get.

A bytes-stored '12' reads through `toString()` as the same text as a text '12', so it hits this path. It is renumbered, and a later '48' collides with it. After that, rows with different counts share a key and one report's tally stands in for another's. The fix is to look the text up first with `constFind`, return the existing id if there is one, and only insert when the text is new. I keep keying on the text rather than on the raw type, so bytes and text with the same digits still count alike.

For the test, I make a fresh database with three reports, T1, T2 and T3, all with one member. Their counts are '12' as text, x'3132' as bytes, and '48' as text. I first check that `gradeOf` separates 12 from 48. Then I compare `registerLines` with the expected grades in order: T1 and T2 get the grade for twelve, and T3 gets the grade for forty-eight.